Several translation units each carry their own private copy of the same small helpers. These include the flush routine that writes the file output buffer out and rewinds it, the ZRL and EOB symbol constants, the 0xFF-byte detector and the 0..255 Clamp. The copies are identical today, but nothing keeps them that way, and a fix made to one can silently miss the others. Each helper should have one shared definition that every user calls, with no change in encoded output or error codes.

In this file, the file-output path of the grouped bit writer and CopyOut both call a file-local FlushFileBuffer. That function writes the bytes between out.start and out.current with JpegWriteFile, returns JPEG_FILE_ERROR on a short write, adds the count to out.flushed and rewinds out.current. The output module holds a second, character-for-character identical copy for StoreByte and JpegFinishOutput. The file also defines its own kZrl, kEob and HasFfByte. At least two entropy coders define kZrl again, and two pixel-conversion files each define Clamp. The duplication is the whole problem.

I'll keep the output module's flush as the single definition and move it out of that module's anonymous namespace. I'll name it JpegFlushFileBuffer to match the module's exported names, and declare it in the output header next to JpegEmitPendingBytes. This file then includes bit_output.h and calls JpegFlushFileBuffer at both sites. The bit writer still resets out.end to out.start + kFileBufferSize after flushing, just as it does now. The symbol constants and HasFfByte move into the zig-zag header as inline constexpr and inline definitions. That header is already the shared home for scan-order data, so the encoders pick them up without a new header. Clamp goes inline into the pixel-writers header, and that header now needs <cstdint>. I could leave per-file copies and just add a comment saying they must match, but that is exactly the drift risk I want to remove.

One check is whether either user of kZrl or kEob still relies on a type other than uint8_t. One of the removed copies was declared as int. Since nothing changes behaviourally, the existing round-trip and file-output tests should still pass byte-for-byte. A useful extra test is a file encode whose output crosses several buffer flushes, compared against the same encode written to memory.